Applications cannot yet send a provider-specific block to a line or to one of its calls. The TAPI surface this header declares has no lineDevSpecific. Without it, a terminal cannot tell the line what it is, such as its terminal types and screen size. It is wanted with the usual asynchronous LINE_REPLY completion.

The header declares the line functions that applications call, from lineMakeCall through lineSetupConference and lineAddToConference. None of them lets an application hand the line an opaque block meant for the provider. The QvPhone side now wants SetTerminalInfo to reach the line as such a block, so I am declaring lineDevSpecific with the standard TAPI shape. It takes the line, the address ID, an optional call (0 means the line itself), the block and its size. It returns a request ID and completes with LINE_REPLY. The comment points to DevSpecific.h for the blocks and codes, so the header does not define them.

The other pieces are these. The implementation rejects a bad line handle, a null block whose size is non-zero, a block over the size limit, an out-of-range address ID, and a call handle that is bad or belongs to another open. The Provider interface gets a DevSpecific hook that defaults to LINEERR_OPERATIONUNAVAIL. SimExchange stores the decoded terminal info, so tests can check that a valid block lands on the right line. They should also check that a block that does not decode is refused with LINEERR_INVALPARAM.